The reading lookup returns only the longest entry whose print starts at a position. Homographs such as 行った, 方 or 一日 can have several entries with different readings, and the translator needs every candidate so the surrounding words can decide which reading applies.

Today `UserReadings::match` finds the bucket in `m_byFirst` for the character at `at`. It walks the indices in that bucket and returns the first entry whose `print` is a prefix of `text.substr(at)`. Per the header, entries are kept longest print first, so that first hit is the longest match. That works while one print has one reading. But once the table holds several entries for the same or overlapping prints, each with its own reading, every other candidate is thrown away. Context-sensitive selection then can't happen.

I'll add `matches`, which collects every entry that starts at `at`, in the same longest-first order. Then `match` becomes a thin wrapper that returns the first element or null, so it has one implementation and its behaviour stays the same. An `at` past the end, or a character with no bucket, returns an empty vector. The callers that pick between homographs still need a look to switch over. Tests should pin down that words such as 行った and 方 get different readings depending on the words around them.